The alarm clock's main window has its layout and controls, but the behaviour behind them is missing. Nothing checks the alarm time and wakes the user, the clock and countdown cannot show how long remains, and nothing is remembered between runs, so the sound file, alarm hour and minute, repeat minutes and snooze minutes must be set again at every start. The window should run the alarm, snooze and repeat, and show the countdown. It should also restore those five settings on start and save them on close. With no saved settings, it should use a wakeup.wav placed beside the program.

Today the form's header declares the controls, layout building, event binding, timer start-up and a few timer handlers such as TimerSnoozeTimer and TimerflashTimer. Nothing declares an alarm check, the wake-up step, or a way to compute and format the time left. There is also no state the handlers can share: whether the display was switched off, whether a key press should snooze, whether a snooze ticked the Repeat box itself, and the settings on their way to and from disk.

I plan to put the behaviour in three source files: the alarm controller, the clock and countdown, and the settings. The header is the one place they all see, so the shared state goes there. ScreenOff, SnoozeOnKey and SnoozeRepeatMark sit beside the form as extern variables, and so do the five Setting strings. Each needs exactly one definition in one of those files, and I still need to check where that goes. The settings file name and the default sound name become inline constexpr constants, so every file gets the same text without a definition clash. The header also needs cstdint, string and the DateTime header for Timestamp.

On the form I declare Alarm, which runs every 10 s. I also declare FormDblClick as the wake-up step, which turns the display on and maximises the window; it deliberately stays bound to no window event. GetElapsedTime must handle an end time earlier than the start: a negative difference counts to the next time the end time comes round. FormatElapsedTime gives "hh:mm", or "hh:mm:ss:ms" with seconds. The private SetRepeatInterval sets Timer4 to the repeat minutes after the end of the open song. Restoring the repeat text recomputes that interval at once, and a failure there is reported while the other settings still apply.

Tests should cover these cases. GetElapsedTime across midnight and for equal times. Both format widths. A settings round trip with CR LF lines, and a file with bare LF. Fewer than five lines, which should read as empty texts. A missing file, which should load the default sound only if it exists. A saved sound file that has since been deleted, which should not fall back to the default.